When the backend rejects the stored account session during a catalog load, the service quietly falls back to the guest credential, but the app keeps showing the user as signed in until the next start. Settings then offers "Sign out" to someone who is already a guest. The app should show signed-out at once and say once that the session expired and it is back in guest mode.

In loadBackendCatalog, the control-plane service's bootstrapCatalogData already handles a rejected session by dropping it and continuing as a guest. The page state never learns this, though: state_.account.signedIn stays true, and only a restart corrects it. I need a signal from the service, and a count of dropped sessions (accountSessionsDropped) fits better than a boolean flag. I read the count before the await and compare it after, so each load judges only its own drops, and nothing has to be reset. If the count moved and the account still reads as signed in, I clear signedIn under Change::account and call showMessage with "Your account session expired. MarluneVPN is back in guest mode." Checking signedIn makes the message appear only once. A second refresh after the first drop already finds the user signed out and stays quiet.

In nativeConnectPlan I also replace the inline reset of the issued and reported profile fields with dropIssuedProfile(). The other connection resets are moving into helpers in the same way, except the one in handleSignOut, which is dropped. The test should return a 401 on the first summary call, then expect signedIn to be false, the token gone, and exactly one message after two refreshes.